On a first start the station fills its program folder with the database, the INI files and the sounds. The report style sheet appears only once a report page is written into the reports folder. A fresh folder should already hold the report style sheet in its reports folder. A style sheet that is already there, including an edited one, must be kept.

Today Write makes the page's folder when it is missing and throws StationError if that fails. It writes the page, then puts StyleSheet() beside it, but only when the page links the style sheet and no file of that name exists. So the style sheet is created only as a side effect of writing a page. Folder startup, which probably fills the program folder, cannot ask for it on its own. I want a public InstallStyleSheet(folder) that startup can call with the reports folder under the program folder. Write will also use it, so both paths follow one rule. The folder-making check moves into a private helper shared by both. Startup, probably the init code, still needs the call added.

The "exists, so keep it" check stays unchanged, so an edited sheet is never overwritten. Write still skips the style sheet for pages that do not link it. A test should run a start on an empty home and expect Reports/liststl.css with a non-zero size. When another station holds the lock, the folder should contain only station.lock.